The embedded, database-backed match service currently sits in the generic kit game layer as `kit::EmbeddedMatchService`, although only the online center and its tests use it. It should belong to the game's own online code instead, so the kit keeps only reusable pieces. Callers, including these outbox tests, should keep working unchanged in behaviour.

The service and its options are moving out of the `kit` namespace. They now live in `velmora`, next to the online center, and the header is included from `online/center/EmbeddedMatchService.h`. These tests name the type in two places. `UnsteadyService` derives from `kit::EmbeddedMatchService`, and the stale-refusal test builds Bob's separate profile with `std::make_shared<kit::EmbeddedMatchService>`. Once the class leaves `kit`, both spellings stop compiling. The tests probably already sit inside `velmora`, because other names such as `options` are used unqualified. So the fix is to drop the `kit::` prefix rather than add `velmora::` or a using-declaration. The inherited-constructor line, `using EmbeddedMatchService::EmbeddedMatchService`, already uses the unqualified name and stays as it is.

Types that really are kit's, such as `kit::TurnBasedMatch` and `kit::Error`, keep their qualification. The other subclasses and test fixtures need the same edit, and the photo tests need wrapping in `velmora`. The ScriptedMatchServer include path changes too, to its remote/tests location. No behaviour changes, so the existing outbox tests passing as they are is the check.